The item element (det, with its nItem attribute and infAdProd) and the vTotTrib of its imposto group are still written, read and exported to TXT by hand. Other groups go through field tables that are checked against the schema. These should too, so that all three paths and the schema agree and none can drift apart.

Right now MontarDet builds the det start tag by concatenating nItem into the string and fills the TXT field separately. It writes infAdProd with its own GerarCampo call. MontarImposto emits vTotTrib directly. On the read side, LerItem and LerImpostos pull infAdProd and vTotTrib by name, and the TXT registry lists "nItem|infAdProd" and "vTotTrib" as literal field strings. None of this is compared with the schema. I want CamposDet and CamposImposto tables so the writer, reader and TXT registry share one description. The catch is that nItem lives in Prod, not on the det item itself, so neither a Texto nor an Inteiro attribute can reach it. The attribute has to be a Codigo whose converters go into the subgroup. The reader numbers items by position, so its read converter can do nothing.

Attribute handling therefore has to accept Codigo in several places. In the reader it goes through f.codigo->ler. ValorDoAtributo has to use the code's escrever. The comment on TCampoNFe needs updating as well. In this test, the schema check has to stop rejecting a Codigo attribute. I should also run ConferirComEsquema on both new tables, so that occurrence, attribute flag and types are pinned against the layout.